In a full row, a colour placed by a secondary click on the palette should go into the hole after the peg filled last, with Backspace and placement sharing one notion of "last". Today the game tracks a separate "last hole" that drifts out of step after drops, emptying and submits. Starting the next game should also take one call, not two.

Right now GameState keeps lastHole_ next to fillOrder_. Submit, EmptyHole, DropOnHole and PlaceColor each set lastHole_ by their own rule. EmptyHole, for example, points it at the row's final hole, and Submit points it at the end of the finished row. PlaceColor then has to guard against a value outside the current row. fillOrder_ already records when each hole was filled, so I want to drop lastHole_ and read "last" from LastFilledHole() + 1, wrapping at the end of the row. The out-of-row guard then has no purpose. A peg dropped back on its own hole becomes an empty then a fill, so it counts as the most recently filled.

ResetGame followed by NewSecret was always called as a pair, and between the two calls the secret was blank. I'm folding them into a public NewGame and making NewSecret private. The test and the SubmitResult comment need updating to match. Tests should check that a placement in a full row follows the fill order after a drop and after an empty.